The archive code in TAmblCompress is wrapped inconsistently. Many short statements are split across two or three lines even though they would fit comfortably on one. Examples are the one-line throws of EAmblCompress, the ternary that opens the archive stream in Compress, the resize_file call in the error path, and the CompressEntry and CopyChunk signatures. Other statements of the same shape are already single lines. The result is noisy reviews and diffs that fight the formatter. I want these files reflowed to one consistent, wider line length, with no change in behaviour, so later changes show only real edits.

In Compress, several statements wrap early. The guard that rejects a spanned archive with kAlreadySpanned puts its throw on a second line. So does the Seek check that throws kCannotWriteHeaders. The resize_file call that trims the archive back to completeEnd on failure spreads its arguments over two lines, and CompressEntry's parameter list wraps after index. Meanwhile, lines such as the kCannotCreateFile and kCannotOpenFile throws are already single lines of similar length. The breaks look like leftovers from a narrower column limit, not a deliberate choice.

Rather than hand-edit only the lines that bother me, I'll reflow at the wider width across all the affected sources. The same pattern appears in SpanToDisks and CopyChunk, in ExtractEntry and InflateEntry, in TFileHeaders::GetFileHeaders, and in the RawHeader field list. Fixing one file alone would leave the codebase split between two styles. In the extraction code, the switch cases for rdFailed and rdKeep also collapse onto single lines. The archive-stream ternary is a small exception: at the new width it is laid out with the condition on the first line and the two branches aligned beneath, instead of a one-liner. Any project formatter configuration probably needs its column limit raised to match, and that still needs a look, so the tool does not undo this.

Every edit here is whitespace and line breaks only. No condition, message constant, argument list or control flow changes. The error path in Compress still flushes, resets the archive, trims the file to completeEnd and rethrows. I need to check that collapsing the case labels does not change fall-through: rdSame must still fall into rdKeep, and rdKeep must still break before rdReplace.

There is no new behaviour to test. The existing archive tests should pass unchanged. The useful checks are that the sources compile cleanly, and that running the formatter with the updated settings leaves these files untouched, which confirms the layout is stable.